Putting something back from the History screen runs on the main thread. When the item is a large folder that has to be copied back to another disk, the whole window freezes until the copy ends. The put-back should run in the background. The screen should at once say "Putting back…" and show the rows unchanged, and update the message and statuses when the work ends. The put-back must keep going if the History screen is closed. Until it ends, nothing else should act on the history: not another screen's Put Back or Restore All, and not a commit of the pile.

Today `HistoryModel::restoreRow` and `restore` do the whole restore before they return. The message, the row statuses and the record of changes in `DiskChanges` are all up to date by the time the call comes back, and the tests rely on that: they check `message()` and `statuses(model)` on the very next line. A folder moved to the trash on another disk comes back by copying, so a big one blocks the event loop for as long as the copy lasts. I want the bench to measure this too, with a put-back run that reports the longest gap between frames while a large folder is copied back across disks.

I'll move the restore onto the background pool with QtConcurrent, and deliver the result back on the main thread through the existing WhenFinished helper. The sorting model's undo is going the same way, taking a callback, so both put-backs will behave alike. The result is then handled where it is today: the restore message is built, the rows are told their data changed without a reset, and `changes->putBack` is given the restored paths. I'll pull that last step into a small helper that reports whether the tree shows everything again.

The catch is that the put-back must outlive the screen that started it, and other screens must see that it is running. If "restoring" were only a flag on the model, it would vanish with the model, and a freshly opened History screen could start a second restore over the same records. So the running state belongs in `DiskChanges`, which the scan owns and which lives as long as the app. It gets `isPuttingBack` and a `puttingBackChanged` signal. `HistoryModel::setChanges` connects to that signal, disconnecting from any earlier changes object, and `isRestoring` reads from it. The model also emits `restoringChanged` when its changes object is swapped. The pile's commit must check the same state and refuse to run meanwhile.

There are several edge cases. The first screen can be destroyed mid-run, so the completion must not touch a dead model; it should go through `DiskChanges`, and any live model follows up by reloading its statuses when `puttingBackChanged` fires. Restore requests made while a put-back runs are ignored rather than queued. When the work ends, the message for a history save failure ("Could not save the cleanup history: …") must still be the one that appears. Records written since the last good reload must still be kept.

Every existing test that checks the outcome of a restore now needs to wait for it. I'll add a `waitForPutBack` helper that uses `QTest::qWaitFor` until `isRestoring()` is false, with a 10'000 ms bound, and call it after each `restoreRow` or `restore`.

Two new tests pin down the behaviour. The first checks the moment right after `restoreRow`. `isRestoring` and `changes.isPuttingBack` are true, the message is "Putting back…", and the status is still "restorable". Once the wait ends, the message is "Put back report.pdf (2.4 MB). Scan again to see it in Browse.", the status is "restored", and the file is on disk again. The second test starts a put-back from a model and then destroys that model. It opens a fresh model on the same changes and checks that it reports restoring. Both of its Put Back calls and a pile commit must do nothing, so the pile count stays 1. After the wait, only the first file is out of the trash, the statuses read "restored" then "restorable", the second file is still absent, and a later commit empties the pile.